In the computed-results lists, columns keep their fixed default widths, so category names and totals are cut off and can't be read whole. After results are computed, each column should open wide enough for its longest text, within a sensible cap.

Today ListWindow::computeResults refreshes each active table and moves it to the first row, but the DataGrid columns keep whatever width they were given at construction. For short lists of computed figures this truncates names and totals. I'll give DataGrid a method that measures every cell of each column with a bold version of the grid's font, since bold rows are the widest. It caps the measurement at maxChars widths of the digit zero, with a default of 48, and adds a small margin. It only ever widens a column, never narrows one the user or the constructor already set wider.

The method walks every row through model_, which is fine for a handful of result rows but would be costly on a live table cursor. The header comment must say so. computeResults calls it after first() for each active table whose grid exists. A test should check that a long category name or total ends up within its column width, and that a column already wider stays unchanged.